When a page check finishes or is stopped, an attempt's connection is sometimes left open or closed wrongly, because whether it counts as open is judged from its handle value. Each connection should be closed exactly once when its attempt ends or the check is cancelled.

Today both `conclude` and the stop path in `web_check` decide whether to close an attempt's connection by testing `a->sock > 0`, then zero the field. That makes 0 mean both "no socket" and a real handle. A valid descriptor of 0 would never be closed and would leak. Any positive leftover in `sock` from an attempt that never reached a live connection would be closed by mistake. Checking `>= 0` instead only moves the problem, because zero-initialized attempts would then look open. So I would rather stop treating the handle as a flag and tie closing to the attempt's `stage`.

Closing only when `a->at == stage::reading` makes the state machine the single source of truth. Because `conclude` then sets `stage::done`, a second conclude, or a later stop, will not close the same handle again. I still need to check that no earlier stage holds an open socket, and that every path leaving `reading` either closes it or goes through `conclude`. A test should show that an attempt concluded while reading closes its connection exactly once, and that stopping closes only attempts that are still reading.